The test simulator's flat ground always reports an on-ground flag that matches the height. A real simulator's flag can lag or stick, so the motion scenes never exercise that case. Scenes need a way to run against a ground whose flag holds one value throughout. Then tests can check that a wrong flag neither drops an aircraft from the sky nor lets it sink below the runway.

Today FlatGround::answer sets the reply's on-ground flag to whether the reported height is at or below the aircraft's cgHeight. runMotionScene builds the ground from the field elevation alone, so every scene sees a flag that is always right. The reply handling now weighs the flag against the reported height, and no motion scene stresses that with a flag that disagrees with the height.

I'll give FlatGround an optional held flag. When it is set, every answer carries it. When it is empty, the flag follows the height as before, so existing scenes and callers are unchanged. runMotionScene takes a defaulted optional parameter and passes it into the ground, which keeps the other callers compiling, judgeMotionScene among them. That needs the optional header here. A per-aircraft flag or a scripted flag sequence would be more than this test needs. Tests should run a scene with the flag held true and held false. They should pin down that an aircraft climbing out isn't pulled to the ground, and that a landing still stops at runway height.